The data module keeps a ready transaction list for thirteen transaction codes, but none for the opening balances of payables and receivables (codes OH and OP). The settlement and opening-balance windows that are coming need to list, open and delete those entries the same way the other transaction windows do. I want both codes to have lists with the usual behaviour: current-month date range, the shared delete and rules, and lookup by code in any case. They should also be part of the set of transaction codes the module reports, so code that loops over all transactions sees them too.

The module declares one dataset pointer per transaction code: PB, PJ, RB, RJ, KM, KK, HU, PI, PH, PP, PL, OS and GP. transactionCodes() is documented as returning those thirteen, and transactionList(code) finds one of them in any case or gives nullptr. createTransactionLists() fills the pointers by walking a table of codes and column lists alongside an array of member pointers. Each list gets KODE, TGL1 and TGL2 for the current month, the `delete from tr where id = :OLD_ID;` statement, the common rules and the before-delete and after-insert handlers. Opening balances of payables and receivables have no entry, so a window for them has no list to open and transactionList("OH") returns nothing.

The fix follows the existing pattern. I add OH and OP as two more members next to GP and note in the comment that transactionCodes() now covers fifteen codes. I give them rows in the Lists table, with columns for what is owed, by whom and how it stands: kredit, pembayaran, potongnota, saldo and rek_kredit. I also append &OH and &OP to the members array. Because the loop pairs the table and the array by index, both must stay in the same order, with OH then OP at the end. A mismatch would silently attach the wrong query to the wrong pointer. I could build a separate, specialised dataset for opening balances, but the shared loop already gives the delete statement, rules and date parameters these entries need, and a separate path would drift from the others.

For numbering, requestTransNumber routes KK, KM, PP, PH, PI and HU to callkas, GP to callpoin and everything else to calltrans. OH and OP are not named, so by that comment they fall to calltrans. Probably that is right for opening balances, but I still need to check that the server's calltrans accepts these two codes. I also need to look at how transactionCodes() builds its list. If it is a hand-written list rather than derived from the table, it needs both codes added, or it will disagree with the new members.

Elsewhere, the settlement windows have to be registered at start-up alongside the trade, cash and credit windows, together with the receivables recap. The cash test fixture needs a way to open a settlement window and close it cleanly through its ticket helper. It also needs a way to post a direct payable or receivable from "another workstation", so there is something outstanding to settle or compare against.

While I am in the header I also rewrap the long declarations: the region datasets, the lookup property groups, the ConnectionPicture enum and the PC dataset initializer, plus the trailing comments that no longer line up. That is formatting only. No name, default or value changes.

A test should confirm several things. transactionCodes() has fifteen entries, including OH and OP. transactionList returns the right non-null dataset for "OH", "oh", "OP" and "op". Each new list carries KODE equal to its own code, plus the current month's TGL1 and TGL2. Deleting a row goes through the shared delete statement. The earlier thirteen codes must still map to the same datasets, which guards against the index pairing being shifted. The fixture also needs to open a settlement window, check the opening balance of a contact with a posted HU or PI amount, and close the window without a stray prompt.